Several test files each carry their own private copies of the same helpers: reading fixture taps from text files, random taps, mirrored linear-phase taps and random input signals. The copies drift, for example in tap amplitude and signature. The test suites should share one definition of each helper so that fixtures and generated data stay consistent across tests.

This test file defines its own fixture_taps. It opens FIXFIR_FIXTURES plus the name plus ".txt", reads a count and then that many floats, and checks the stream with EXPECT_TRUE. A sibling test does the same kind of thing for random_taps, mirrored_taps and random_input, with a hard-coded ±0.6 amplitude for the taps and ±1.0 for the input. Meanwhile the shared fast-test support header already has random_taps with an amplitude argument. I'll point each file at one shared definition instead of keeping per-file copies. Here that means including a design_fixtures header and pulling in testing::fixture_taps with a using-declaration, and dropping the <fstream> include.

The shared fixture_taps needs to keep the same behaviour: the same path, the format of count followed by values, and a failed EXPECT_TRUE that names the fixture. Otherwise the search tests change meaning. I'm assuming it lives in that header, but that still needs a check. The other file's calls then pass 0.6 and 1.0 explicitly. mirrored_taps splits out of mirrored_filter so the raw taps can be reused. The existing tests passing unchanged is the check I rely on.